Parts of the AVI builder panel still show fixed English text when the application runs in another language. The file-type labels in its open and save dialogs, the file-mask prompt when a folder of images is added, the "Reading …" progress line, and the "Finished. (N frames)" message all stay in English. Other labels next to them, such as the dialog titles and "Searching for files...", are already translated. These remaining strings should go through the normal translation path so a translated build shows them in the user's language. The file patterns themselves, like *.bmp, must keep working.

Most of this panel's text already goes through Translate: "Select File(s)...", "Save AVI", "Searching for files...". A few strings were left as plain QStringLiteral. One is the mask prompt in AddGroupToAviBuilder. Another is the "Reading " prefix emitted to the filesize panel. A third is the "Finished. (%1 frames)" message passed to endBuild in buildTick. The filter strings given to QtFileFilter are also plain, in both AddFilesToAviBuilder and BuildAviFromList. Those strings never reach the translation catalogue, so a translator never sees them and the running program can't look them up.

The plain messages are easy to fix. I wrap them in Translate, and where there is a placeholder I keep the .arg(count) call after the translation. That lets translators place %1 wherever their grammar needs it. The mask prompt also contains the example pattern and the word "Atention". I keep the text exactly as it is, spelling included, because the translation key has to match the existing source string. Fixing the typo would be a separate change.

The filters are harder. Each is one string that mixes readable labels with glob patterns, joined by pipes. Translating the whole string would give translators "|*.bmp|" to copy unchanged, and one slip would break the dialog. Instead I mark only each label with QT_TR_NOOP inside the literal and let adjacent string-literal concatenation join them to the "|*.bmp|" parts. QT_TR_NOOP expands to its plain literal, so QStringLiteral still gets one compile-time string. The extraction tool still finds each label as its own entry. The other call sites being converted the same way, such as the movie viewer, the codec lookup and the parameter save dialog, use this same form, so the panel will match them.

There is a condition for this to work. Marking a label only registers it with the extraction tool. It does not translate anything at runtime. That step has to happen somewhere after the string is split on the pipes, and QtFileFilter is probably where it happens. I still need to check that QtFileFilter translates each description part and leaves the patterns alone. If it doesn't, these labels stay English even though they are in the catalogue. I also need to check that the context QT_TR_NOOP files them under is the same one Translate or QtFileFilter looks them up in.

A test should run the filter strings through QtFileFilter. It should confirm the result still has the right description and pattern pairs, with *.bmp and *.jpg for adding files and *.avi for saving, and no empty or shifted entries. With a test translation loaded, the descriptions and messages should come back translated, and the finished message should still show the frame count.